Writing a tag tree in the binary format can take an enormous amount of time and memory before it fails. Containers may be shared, so a small tree can expand to many gigabytes. The writer only checks the size limits of a chunk or a soup body after it has written everything under them. The writer should give up with its usual "too large for the format" error as soon as the output passes what the format can hold. Callers also need a way to learn the binary size of a soup up to a cap, without writing it.

Today WriteChunk appends a chunk's head, writes a container's children recursively or appends a value's payload, and only then computes the chunk's size. If that size is over 0xFFFFFFFF it reports "WriteBinaryChunk> Tag too large for the format". WriteBinarySoup works the same way for the whole body: it writes every child and then rejects a body of 0x80000000 or more. Both checks are correct, but they run too late. A container held under two names at each of a dozen levels is cheap in memory, yet it expands to every copy on output. With one MiB of raw data at the bottom and thirteen doubling levels, the writer would produce about 8 GiB before saying no.

My plan is to check the size while writing, not only afterwards. I'll pass an end offset and the error text the caller would report down through WriteChunk and WriteChildren. After each chunk's head and payload are appended, the writer compares out.Size() to that end and fails at once if it is past it. For WriteBinarySoup the end is the start plus the 16-byte header plus 0x7FFFFFFF, with the existing soup message. For WriteBinaryChunk it is the sink's current size plus the 4-byte size word plus 0xFFFFFFFF, with the existing chunk message. That way the early stop reports exactly what the late check would have reported. The late checks stay, rewritten against named constants (kMaxBody, kMaxChunk, kHeaderSize). The body test becomes "greater than 0x7FFFFFFF", which is the same bound as before.

To check a value's payload as it lands, I'll move the payload append up next to the head, before the check and before the container branch. This does not change the bytes written. A container has no payload and a value has no children, so in both cases the payload still directly follows the head. The depth limit check for containers still runs. It now comes after the size check, which only matters for which error wins when both apply.

I also want the binary size of a soup without writing it. I considered writing into a counting sink, but that repeats the exponential walk I am trying to avoid. Instead, BinarySoupSize(soup, cap) returns 16 for a null soup. Otherwise it adds the header to the tree weight from TagTreeWeight, using a per-entry ChunkSize: the 4-byte size word, the name length byte, the name, the NUL, the file-type byte, and the payload for anything that is neither container nor null. That helper presumably walks each shared container once and stops at the cap; I still need to check that its cap semantics match what I return here. A cap below the header returns cap + 1 straight away, so the caller sees "over" without any arithmetic underflowing. The script side appears to want this measure for its soup-size checks, and the text format is getting a matching one.

Edge cases: a null soup, an empty container, null values (head only), raw data, and trees loaded from a file, whose children come through GetAllTags and not through the TDBContainerTag fast path.

The tests should pin two things. First, BinarySoupSize equals the writer's byte count for the null, empty, plain-values, shared and reloaded trees. That must hold with a huge cap, with the cap equal to the size, and with the cap one below it. A sixty-level doubling tree should report just past a 2^40 cap. Second, the writer must stop near the limit. A counting sink that keeps nothing gets the 8 GiB doubling tree. The write must fail with the chunk message, and the count must be past 2^32 but less than two MiB beyond it.